The benchmark programs each keep their own private copy of the same small helpers. One takes the median of the timed runs and one reads resident memory from the process status. The copies have already begun to differ in small ways, such as the container type and the comments. The helpers should live in one place so every benchmark computes and reports its figures the same way.

This portfolio benchmark defines median inside its anonymous namespace. It sorts a copy of a QList<double> and takes the element at size/2. It also defines memoryMb, which opens /proc/self/status, finds the line that starts with the given key (VmRSS or VmHWM) and converts the kB value to MB. It returns -1 if the file can't be opened or the key isn't found. At least four other benchmarks repeat median, and one also repeats memoryMb. One of those copies takes a QVector<double> instead of a QList<double>. Under Qt 6 these are probably the same type, but that needs checking against the Qt version the project builds with.

I'll move both helpers into a shared header that every benchmark includes, and delete the local copies. I'm not giving each file a slightly different version. For median I'll keep the exact behaviour: the upper middle element for even counts, with no averaging, so that existing figures stay comparable. For memoryMb I'll keep the -1 result on failure. The shared header has to keep the <algorithm> and QFile dependencies the helpers need. It also has to avoid clashing with the anonymous namespaces, probably by using inline functions. The benchmarks that still use std::sort or QFile directly need their includes checked. A test should check median on odd and even sized inputs.